Cancelling an inline subagent call while its request is still in flight gives "subagent failed: " followed by whatever error the stream happened to report. That is confusing. The message should say plainly that the run was interrupted, as it already does for detached subagents, so users and the model see a consistent reason.

Right now `SubagentTool::call` runs the subagent with `job_signal`, which the `CancelRelay` ties to the caller's cancel flag. When `subagent.run` returns an error, the code formats `outcome.error().display()` exactly as it is. If the cancel lands mid-request, the error that comes back is probably whatever the aborted stream produced, not an interruption. The cancel is the real cause, but the output hides it.

I'll keep the relay as it is and handle this where the failure is reported. If `job_signal->is_set()` when the error comes back, I substitute `AgentError::interrupted()`. Otherwise I keep the original error. This matches what the detached path does, according to its comment. One edge case: a genuine error that races with a cancel will also read as interrupted, which is acceptable. The existing cancellation test only checks that the output is an error and that its text has the "subagent failed: " prefix. It should instead pin the full text, "subagent failed: Agent loop interrupted".